Several host HTTP test fixtures repeat the same setup: pick a database per dialect, skip when Postgres isn't available, and start a host process against that database. SSO, skinroute and hintbook tests each carry their own copy. I want these suites to share one dialect-parameterised host fixture, so each suite holds only its own helpers and the per-dialect setup lives in one place.

Right now SsoHostTest derives from DialectTest and overrides SetUp. The override calls the base SetUp, returns early if the test is skipped or has a fatal failure, and then builds a HostProcess whose database_url is database_->url(). It also keeps its own host_ member. SkinrouteTest and HintbookHttp copy the Postgres/SQLite selection by hand. Hintbook also writes out its own INSTANTIATE_TEST_SUITE_P call and a dialect_name helper. I plan to move this into one DialectHostTest that owns database_ and host_. It will live in tests/support/dialect_host.hpp, with a VELMO_INSTANTIATE_DIALECTS macro next to it. Sharing one fixture beats patching each copy, because the copies already differ: hintbook, for example, builds an extra engine_ that it does not seem to need.

For SSO, the SetUp override and host_ can go entirely, and the include switches from db_fixture.hpp. The call helpers use host_, so I should check that the member keeps that name and stays protected. Suites that need more setup, like admin_ and auth_, should call DialectHostTest::SetUp first and return early on skip or fatal failure. That way a missing Postgres server still skips the test and doesn't crash. The existing SSO tests should pass unchanged under both dialects.